If the opening is allowed to play all the way to its end, which is a fade to black, and the player then starts a new game, the difficulty choice and what follows do not look the way they do after a cut-short opening. The screen after a new script starts should always be clear, whatever fade the previous script left.

The opening script ends on a fade-out to black, and the fade level it leaves behind probably carries over into the next script. The scripts after it, the title and the difficulty choice, then start dark. A cut-short opening never reaches full black, which is why the problem only shows when the opening plays out. Other leftover states do the same thing: being partway through a fade-in from black, or the dimmed range that ToBeContinued sets. I want loading a new script to start at fade level 0. I'd rather fix it in one place at script start than make every script clear the fade itself, and that reset must not break the new script's own FadeOut, which still has to reach 255.

For tests, at the script-command level I'll loop over those three leftover states. Each case first confirms the fade level is above 0. It then loads a script that waits 30 frames and checks the level is 0 on every frame, then does a FadeOut and checks it reaches 255. At the replay level I'll let the opening run until frame 1800, then click through title and difficulty, taking screenshots at four times. The title, the difficulty screen and the chapter-title region should all match their references.